The symbol-writing code and the barcode command tests do not follow one consistent layout. Some lines are much longer than their neighbours. Short error returns after an `if` are sometimes split over two lines and sometimes not. Long argument lists and concatenated string literals are wrapped by hand in different ways. I want these files to match the layout the project's formatter produces, with no change in behaviour: same outputs, same error messages, same test expectations. Consistent formatting keeps later reviews about real changes instead of whitespace, and lets a format check pass cleanly.

In WriteSymbol, the PNG, SVG and PDF branches each have an early `if` whose return of "cannot write %1" sits on its own indented line. The "too large" message chains both `.arg` calls onto one very long line. The `pdf.setPageSize(QPageSize(...ExactMatch))` call also runs well past the length of the surrounding code. The tests have the same kind of drift. `runTool` splits its early `return r`. The EAN-8 expected pattern packs several adjacent string literals per line. One refusal case carries a long "--module needs a positive number" entry on a single line. None of this is a bug. It is just inconsistent with what the formatter emits.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible and stays stable on the next run. It probably allows short single-statement `if`s on one line, so those early returns collapse. It probably has a column limit, so the long `.arg` chain is broken one call per line and the `setPageSize` argument moves to its own continuation line. For adjacent string literals it places each literal on its own line. That looks verbose in the EAN-8 and add-on cases, but the compiler concatenates them exactly as before, so the expected bit patterns are identical. The `"\xC3\x81" "0104012345678901"` split has to stay a split. Merging it into one literal would let the hex escape run into the following digits, so I keep the break the formatter chooses.

The things to check are all about keeping behaviour unchanged. Every message text, every `.arg` order and every literal value must come out the same. The existing barcode command tests, such as pattern lines, refusals and statuses, and PNG read-back, should pass unchanged. A formatting check over these files should then report nothing.